In the folders dialog, OK accepts whatever is entered, even a ROM, save, real-time-save, cheat or picture folder that does not exist. Files then fail to land later with no clear cause. OK should offer to create any missing folder, and the dialog should stay open if the user declines or the folder cannot be made.

Today TfmDir inherits QDialog::accept, so clicking OK closes the dialog and the caller copies back every folder without checking it. Nothing verifies that the ROM folders or the typed folders for eSave_, eRTS_, eCHT_ and ePIC_ exist. I will override accept(). It collects romFolders() plus each non-empty, trimmed typed folder, given a trailing slash through withSlash, and walks them in order. For each folder that is not a directory it asks the user. A No leaves the dialog open. If mkpath fails, for example because a file is in the way, it reports that and stays open. Only when every folder exists does it call QDialog::accept.

The message boxes would block tests, so I will keep the question and the warning in public std::function members. The constructor sets them to QMessageBox defaults, and tests replace them. The header needs <functional>. A test should pin down the No, Yes and cannot-create cases: the folder asked about, with its trailing slash; whether the dialog is accepted and visible; whether the folder exists afterwards; and whether a message was shown. It should also check that when every folder exists nothing is asked. The existing OK test used "/keep/", which does not exist, so it has to use a real folder instead.